A custom button that is disabled looks exactly like an enabled one. Its image, its background picture and its title are all drawn as usual. The OK button of a rename dialog with no valid name is one place where this shows: the user has no visual cue that the button won't respond.

A disabled button should look disabled. Its pictures should be drawn paler, unless the button is told not to adjust them or the disabled state has a picture of its own. Its title should be drawn grey, unless the disabled state has its own title colour.

Today the renderer draws a button by looking up its current state's image, background and title colour. When nothing is set for the disabled state, those lookups probably fall back to the normal state, and the fallback picture is drawn as is. That fallback is the cause. The button already carries an adjustsImageWhenDisabled flag, since the dialog and the tests set it, but I need to check whether the renderer reads it at all. I suspect it is stored and then ignored.

The fix belongs in the renderer's button drawing rather than in each caller. The rule should apply only when the button is disabled and the picture came from the fallback, not from an explicit disabled entry. An explicitly set disabled image has to be drawn untouched. For the paling, I'll blend toward white by half. That matches the expectation that blue 0000ff becomes about (0.5, 0.5, 1), so the choice is really a tint, not an alpha fade. On the white root it is hard to tell the two apart, but a tint keeps the result independent of what lies behind the button.

The title follows the same pattern. It turns grey only when the disabled state has no colour of its own; a disabled colour of dark green has to stay dark. The flag controls the pictures only, not the title. Clearing the flag must bring back the exact enabled pixels. Re-enabling the button must also restore them, with nothing cached from the pale rendering.

The renderer test should pin down the whole matrix on a single Custom button with a blue image and a black "WWWW" title. Enabled, the image centre reads exactly 0000ffff and the title's darkest red component is under 0.1. Disabled, the image centre is near (0.5, 0.5, 1) and the title ink is above 0.4. Setting adjustsImageWhenDisabled to false gives 0000ffff again. With its own red disabled image and green disabled title colour, the button shows ff0000ff and the title stays dark. Setting enabled back to true restores blue. The dialog test checks the same behaviour on the rename OK button on both idioms: when disabled, the picture is paler, the title is paler, and the unadjusted picture matches the enabled one.